Real modems refuse commands with numbered results such as "+CME ERROR: 10" or "+CMS ERROR: 500" instead of a bare ERROR. Today a refused command is only ended by a timeout, and the refusal code is lost from error reports. Refusals should end the exchange at once and keep their code in the reported error. The modem's selected character set should also be tracked.

Today the serial reader treats a bare "ERROR" line, but no numbered refusal, as a final result. A "+CME ERROR: 10" line therefore leaves the command waiting until the timeout runs out. SendSerialAT and the SMS path then report a generic " *** ERROR *** / not AT result" or "SMS REJECTED", and the modem's code is dropped. I want one place that finds the first complete "+CME ERROR"/"+CMS ERROR" line in a reply. The SMS final-result check and the error messages can share it, rather than each doing its own substring search. It must require a complete line, so that half-received text does not count yet. Text after the code, as in "500 unknown error", must be kept.

While I'm in the reply helpers, I'm adding parsing for "+CSCS:" replies and for the set named by an AT+CSCS="X" command. That lets the thread remember the character set after an OK. Names should be upper-cased. For any other command the result is empty.

The serial device needs its own prefix test per line. Tests should pin down that a numbered refusal returns quickly with ATResult false, and that a raised wake handle still ends a reply wait as a timeout.